When an account change is stored but the disk then reports an error, the users page does not say so. Users should see an informational notice saying the change was saved despite the disk error. The saved list should stay in view and not be replaced by an error screen. The form should close as after a success, so that pressing save again does not try to store the account twice.

The users state is gaining a ChangeSavedWithDiskError alternative. UsersPage currently handles only UsersMessage, UsersError and UsersRefused in connectParts. Anything else falls through to the catch-all lambda, so this outcome would show no snack bar at all. showUsers also passes its loaded-like set to loadStatusOf, and that set now lists UsersLoaded, UsersMessage and UsersRefused. Probably the new state would then not count as keeping the list. I add a visitor branch that shows the saved message as SnackBar::Kind::Info. It is neither a success nor an error: the data is stored but the disk complained. I also add the type to the AnyOf set so the last list stays visible until the reload.

The other pages get the same Info treatment, so the users page should match them. A test should make the folder sync fail once, then submit a new account. It should check that the dialog is gone, that the snack bar is Info and its text starts with the saved-but-disk notice, and that the account is listed and counted once. It should then check that adding the same email again is refused.